When a device's caps give an integer width but a non-integer height, such as a range, that structure still shows up as a video mode with an unset size. Such structures should be skipped with the usual width/height warning, like a bad width already is.

Right now `read_structure` warns and returns false only when `width` is not a plain int. A non-int `height` just skips the two assignments and parsing goes on. The structure then counts as a mode whose `caps.width` and `caps.height` keep whatever defaults `VideoFormatCaps` has, probably zero. This is an asymmetry, not a deliberate choice. A size that is not a pair of integers describes no usable mode.

I'll fold both checks into one condition with the same warning text, then assign both values without a guard. I'm not adding a separate message for height, because callers and tests may compare the exact warning line. The device-caps tests will check that width ranges are skipped and the warning is logged. A test with an integer width and a height range should pin down that this structure is dropped too, and that the warning appears.